The save command, the new-document commands and Convert Text To Html each switch individual menu items, toolbar buttons and Save/Save Existing states themselves. They can disagree, and they depend on the main window's widget struct. These classes should no longer depend on the widgets. The document's menus and save targets should have one owner.

Today FileSaver takes a MainUi reference only to enable MMSaveExistingFile after a successful Save As. NewDocuments and TextToHtml go further: they toggle makehltml, the TextCaseUL entries, MMHTML, MM_Comple, button[17], MMSave and LINE5EDIT one by one, and NewDocuments also sets BATCHFILE, HtmlOn and PhpModeOn itself. Every command carries its own copy of "what a plain/HTML/batch document looks like", and the copies can drift apart. DocumentModes already exists and is passed alongside MainUi to FileSaver and NewDocuments, so I'll route these effects through it. FileSaver will call setSaveExistingEnabled(true). TextToHtml and NewDocuments will state a kind (showKindMenus, applyKind, setSaveTargets, setRunAvailable) and will not flip widgets. Then MainUi can leave their constructors, members and includes.

Ordering is the edge case. Writing text into the editor probably runs the change handling, which would undo menu state set before it. So kinds get applied after the write, and the code should say so. Call sites that build these objects need updating, and the includes move to document/. A test should pin that Save As enables Save Existing, that a failed write leaves it alone, and that a new blank document ends up with the Plain menus.